Engine::eval_paren keeps its own shortcut for parens holding a single pure expression, copying the interrupt check and fuzz-step logic that block evaluation already has. It should evaluate every paren the same way block evaluation does, so the shortcut and its step and interrupt ordering live in one place.

Right now eval_paren first checks platform::interrupt_requested() and then tries interp::compiled::block_value. If that fast path succeeds, it calls ZOT_FUZZ_STEP itself. Otherwise it falls back to interp::do_block. Only after that does it bump effects and refresh. The comment says this mirrors what evaluating the block would do: the step and the interrupt check come first. So the file is keeping a second copy of ordering rules that belong to block evaluation. My understanding is that eval_block now takes the frameless single-expression shortcut itself. If so, this copy is redundant, and it can drift out of step with the real one.

I'll make eval_paren just call do_block and leave a brief comment that the no-frame case is eval_block's job. That also lets me drop the compiled_form.h include. I still need to confirm that do_block actually reaches that fast path; if it doesn't, pure parens will pay for frame setup again. The tests should check three things. A pure paren like (n + 1) returns the same value as before. A fuzz step is counted exactly once per paren. A pending interrupt is still seen before the expression's value is produced. Effects and refresh stay as they are.